An older console can store a breakfast as 07:00:00 ~ 07:00:59. The meal time window shows it as 07:00 ~ 07:00, which means "unused", but the station's clock still treats seconds inside that minute as breakfast. A period shown as unused should never run at any second. Lunch and the other meals should still work as before.

MealPeriodOf currently cuts the time to whole seconds and checks each window with both ends excluded. A breakfast from 07:00:00 to 07:00:59 therefore matches 07:00:01 through 07:00:58. The meal time window only shows minutes, though, so the office sees 07:00 ~ 07:00, which is its way of saying "unused". The leftover seconds in the database disagree with what the office sees. The fix is to define "used" by the shown minutes: a window is in use only when its start and end fall in different minutes. MealPeriodOf should skip any window that fails that test. I will not clean up the stored seconds, because older databases keep them and the station's clock, its local copy and the log apply all go through MealPeriodOf anyway.

The test builds a MealClock with the default windows and sets breakfast to 07:00:00–07:00:59. It then ticks at 07:00:00, 07:00:01, 07:00:30 and 07:00:58, and each time the period must be mpRest. Ticking at 11:00:01 must still return true and move the clock to mpLunch, which shows that the other windows are untouched.